The stored VT100 layout has no hot spots, so the keyboard picture cannot be used to pick keys. The VT420 PC and Wyse ASCII layouts have none either. Each terminal layout should carry hot spots for the keys drawn in its picture. For the VT100 that means 30 clickable regions, laid out row by row, and stored in the same resource bytes the round-trip test reads back.

Today the VT100 code only produces the key map bytes through VT100DefaultKeyMap. Nothing describes where each key sits in the keyboard picture, so the hot spot list read back from the resource is empty. The round-trip test still expects zero hot spots for the VT100, VT420 PC and Wyse ASCII libraries. I want a second cached byte string, built the same lazy static way, that holds the hot spot list. The other two layouts need the same treatment in their own files so the test counts can become 55 and 45.

I'd rather not hand-write 30 rectangles. I'll describe the picture as a grid: six rows of up to 18 columns, with a key index in each slot and 0 marking a one-key gap. Shorter rows pad with zeros in the fixed-size array. Each key then gets a rectangle from its row and column: a 4-pixel margin, a 36-pixel column pitch, a 38-pixel row pitch, and a 34 by 36 key, which leaves a 2-pixel gutter. The list goes through KeyMapArchiveWriter::HotSpotList together with a 12-entry lights array, all zero, because the VT100 picture has no indicator lights set here. The grid holds exactly 30 non-zero entries, so the test should pin the VT100 count at 30. Running the resource through read and store should also give back identical bytes, which shows the new list serializes cleanly.